The profile card sheet draws from a copy of the card record instead of the stored record. With huge cards, such as a 16 MB bio, each frame copies tens of megabytes. The sheet should draw straight from the stored record so frames stay cheap at any size.

The test HugeListsAndTextsDrawWithinTheVertexBudget already builds a card with a 16 MB bio, then lists of 100,000 friends and 100,000 invitations. It stores that card in shownCard() and checks that each frame stays under 200,000 vertices. The vertex count says nothing about memory traffic, though. If the sheet draw takes a json::Value by value, or copies the record before laying it out, every frame duplicates the whole record, and the test still passes. The problem to fix is that per-frame copy.

Timing the draw would be flaky, so I'll make the copy observable instead. The sheet will record where its last frame read the card from, exposed as drawnCard(), which returns null when nothing has been drawn. The test can then check, on both frames, that this pointer equals &shownCard(). The draw path has to read shownCard() through a reference and set that pointer. I still need to check whether the sheet copies the record anywhere else, for example when it is null while waiting.